Today, printing a worksheet always goes through one routine that shows the print dialog, prints, and warns about a stopped queue, all in a single step. That is fine for one sheet. But customer statements need a single print to go out for one account and a batch run over every account that owes money. In the batch, the user should not have to pick a printer once per account, or get the held-queue warning after every job. I want to choose the printer once, print any number of sheets on it, and get the queue warning only once at the end.

At present PrintOnChosenPrinter does everything in one go. It checks that InstalledPrinters answers, returning Failed if not. It shows dlgShow_Printer under an arrow cursor and returns Cancelled on an empty device name. It then looks the device up again with FindPrinter and shows a Critical message if the printer has gone. It calls xlsPrint_Worksheet with the copies and "name on port", and on success calls TellIfQueueHoldsJob. That last helper lives in an anonymous namespace, so no other file can call it. A statement batch has no way to reuse the choice, and no way to skip the per-job queue warning.

My plan is to split this in two. ChoosePrinter shows the dialog and fills a small ChosenPrinter record with the device name and copies. It reuses SheetPrint's values: Printed means a printer was chosen. PrintOnPrinter takes that record and does the lookup and the print, but never warns about the queue. I am keeping PrintOnChosenPrinter as a thin wrapper that chains the two and then calls TellIfQueueHoldsJob on success, so current callers behave as before. I also take TellIfQueueHoldsJob out of the anonymous namespace and declare it in the header, so the statement code can call it once after a batch. Reusing SheetPrint for the dialog result is a bit odd. Still, the alternative is a second enum or a bool plus an optional, and both add types for no real gain. The header comment will spell out what each value means here.

For edge cases, the printer can vanish between the choice and the print, possibly after several sheets in a batch. PrintOnPrinter keeps re-querying the printers every time and keeps the "no longer installed" message for that case. I am also dropping the explicit arrow.release() before the lookup. The OverridePointer now stays in scope only inside ChoosePrinter, so it ends when that function returns. A caller's ChosenPrinter stays untouched when the dialog is cancelled or the printers cannot be listed.

Tests should pin down these points. The single-sheet path still prints one job and still warns about a held queue. A batch over many accounts shows the dialog exactly once. The queue warning appears once after the batch, not per sheet. A printer removed after being chosen yields Failed along with the message. The statement benchmark against a private queue probably exercises the batch timing too.